When the studio serves a show, the formula pane cannot see that show's names. A channel's formula that refers to the show's host variables, constants or macros fails in the pane, so it cannot be tried there. The pane should evaluate against the running show's names, with variable values taken as they are now. Any variable the request defines itself (a line of variables, a CSV column, the audio inputs) should still win.

Today a FormulaRequest carries only its own inputs: lines of variables, a CSV path, an audio path, a beat tracker and a seed. definitionsOf builds the HostDefinitions from those and nothing else, so a formula copied from a served show meets undefined names. I am adding a small bundle of the show's variables (values at one frame), constants and macros, and giving the request an optional pointer to it. It is a pointer because most requests have no show. The routes fill it from the show at request time, since its values change every frame. That fill probably relies on a new variableValues on ShowHost.

Precedence needs care. A show variable must not shadow anything the request defines itself. That means skipping names already in the definitions' variables, the CSV header's columns, level/bass/mid/high when there is audio, and bpm/beat/beatphase when there is a beat tracker. Constants and macros are simply appended. Tests should cover two cases: a show variable used when the request has no input of that name, and the request's own value winning over the show's, both from a line of variables and from a CSV column. A further test should check that show constants and macros resolve.